When two lines in the edge plane get exactly the same number of votes, HoughTrans picks between them arbitrarily. The winner seems to depend on where each cell falls in the accumulator, for example which line has the larger distance, rather than on anything meaningful. A near-diagonal line can therefore beat a near-axis one on a tie, and the result changes when the lines' distances are swapped. On a tie I want the line whose angle lies farther from the diagonals to win, whatever the distances. Its distance and vote count should be reported with it.

HoughTrans walks the accumulator and keeps the cell with the most votes, returning its angleStep, distance and votes in the _STRAIGHTLINE. I need to check the exact comparison in the search loop. It is probably a strict or non-strict greater-than, so on equal counts the first or last cell scanned wins. That ties the outcome to scan order over distance and angle step, not to geometry. Near-diagonal angles are the least trustworthy for page edges, because pixel staircases on a 45-degree line feed neighbouring cells. So a tie should go to the candidate farther from 45 and 135 degrees. I plan to add a secondary key to the maximum search: when votes are equal, compare each step's angular distance to the nearest diagonal and keep the larger. A full ordering over all cells is not needed. Any remaining ties can keep today's scan order. I still need to check how steps map to degrees (step 44 is 88 degrees and step 20 is 40 degrees, so 2 degrees per step) so that the diagonal distance is computed in the same units.

The test builds a 200 by 200 plane holding two lines, step 44 and step 20. It uses GetDistance to light the first 60 pixels of each line in row order, so each cell gets exactly 60 votes. Before calling HoughTrans it asserts those counts directly, so the test really exercises a tie and not an accidental majority. It runs both distance orders, 30 against 120 and 150 against 100, so scan order cannot decide the result. It expects HoughTrans to return 1 with step 44, the step-44 line's distance and 60 votes.

One risk is that the lit pixels also add votes to other cells at other angles. If any of those exceeded 60, the expectation would fail. That is worth watching if the test turns out flaky for geometric reasons.